Looking up a station's grid in the local call list sometimes comes back empty even though the call is listed with a valid locator. It seems to happen when the stored entry carries no terminating null byte. The grid that the map and the Lookup button should offer then goes missing, so DX distance and azimuth cannot be shown. I want a listed call to always return its grid. The DX call and grid entries, Clear DX, the compound-call Tx1 rule and the right-click clears should also be covered by tests so they keep working.

In MainWindow::localGridOf, the grid comes back from m_call3Index.grid() as a QByteArray. The code keeps the part before the first '\0' by calling answer.left(answer.indexOf('\0')). If the entry has no null, indexOf returns -1, and left(-1) is not "the whole array". Depending on how QByteArray treats a negative length, it gives an empty result or worse, never the grid. The found string then fails reception_spots::placed and the function returns an empty QString for a call that is plainly listed. So the cause is that the code assumes a null that is not always there.

The fix is small. I store the index of the null once. If it is negative I use the whole answer, otherwise I keep the part before it, and the placed() check stays as it is. I prefer this over stripping trailing nulls in the index or padding every entry with a terminator. Those would touch how m_call3Index builds and stores records, and localGridOf should not depend on that layout. Handling both shapes where the bytes are read is the narrowest correct change.

Since the lookup path had no test, I'm adding a test that writes a CALL3.TXT into the writable AppDataLocation. It holds a comment line, two calls, a second W9XYZ line with a different grid, and a junk line with no fields. The test should pin down that localGridOf returns the first listed grid, EN52AB for W9XYZ and EN61 for K9AA. It should also check that a portable call like K9AA/P and an unlisted N0ONE come back empty. Through the Lookup button, the grid entry should show EN52ab, with the subsquare in lower case, and the station state should agree. An unlisted call should clear the grid, and a portable call should leave a typed grid such as FN31 alone.

While I'm in this test file I want the DX entries covered too. A call should reach stationState only once it is three characters long ("W9X", not "W9"), and it should drop back out when backspaced below that. The grid should commit at four characters and at six, but not at five. Typing stays upper case for the square and lower case for the subsquare. Az and distance labels appear with a commit, change when the six-character grid lands, and clear when the grid shrinks to three characters. Those checks are exactly the kind of behaviour that slides quietly.

The remaining tests cover some rules. With a compound MyCall such as PJ4/K1ABC, entering a compound DX call must uncheck and disable skipTx1, disable skipGrid and select message 1. A plain DX call must re-enable both. Clear DX must empty both entries and the state, select txrb6 and message 6, and put RxFreq at the Tx frequency. It must also log its clearing line exactly once. Right clicks on EraseButton need real focus, so the window must be shown and made active. The first click clears only the Rx pane. A second click 400 ms later, advanced on the pinned program clock, should clear the band pane too, but at 600 ms it should not. A Ctrl right click on ClearDxButton should clear the DX call and write its "erased from QSO history" line.

Edge cases for the fix are an entry with a null in the middle, which still truncates there, and one with none, which is now read whole. A null answer still returns early. Other callers of m_call3Index.grid() probably make the same null assumption and still need a look.